The partial image write reads the firmware file on its own, from the global option, and only after the run is already under way. It is the only flow that does this: the run driver reads the file too, so the same file is read twice and the two reads can disagree. I want the partial write to work on the bytes and file name the driver already has, so a missing or unreadable file is dealt with in one place. Its console output must not change, including the file-length line its own read used to print.

Right now `nand_flash_partial_image_write` takes only the type id text. `partial_write` takes the file name from `g_cmd_option.fw_file` and calls `load_firmware`, which gives back an optional vector. If that is empty, it returns `input_unusable`. It then reads the partition table, matches the target, checks the section, drops the records, stores the table and writes the new image. It passes `*fw` as a `const std::vector<uint8_t>&` to `check_section` and `write_new_image`, which pass it on to `examine_section`. The comment I am adding says the run driver already prints the file's length when it reads the file. So the driver already has the bytes, and this flow reads the file again.

My plan is for the public entry point to take the file name and the bytes, and to pass them down. A second read gives a second chance to fail, and a second version of the file if something rewrites it between the reads. It also means a problem with the file may show up only after the run has started. With one read in the driver, the partial write has nothing left to check about loading the file. The `std::optional` include and the early `input_unusable` return both go away. Handling a file that cannot be read becomes the caller's job. I still need to confirm that the driver stops in that case before it calls this flow.

I am using `std::span<const uint8_t>` for the buffer and not another `const std::vector&`. The helpers only ever read `fw.data()` and `fw.size()`, so a span covers everything they do. It also leaves the caller free to hold the bytes in whatever form it already uses, without making a copy. `examine_section` keeps its cast of the size to `int` and its bound `t.entry_offset + 10 <= fw_len` before the two-byte type-id copy. A short or empty buffer therefore still leaves the id at 0xFF 0xFF, exactly as it does today.

The output has to stay exactly the same, so the length line must still come from this flow. Before, the flow's own read printed it. Now I call `print_firmware_length(fw_name, fw.size())` at the same point, before the table is read. The line will appear twice in a run, once from the driver and once here. The comment records that this is on purpose, so nobody removes it as a duplicate. The call site in the driver and the declaration in the header both need the new signature. Nothing in this flow may read `g_cmd_option.fw_file` any more. Callers that used the one-argument form need a look.

For tests, I want to pin down that a partial write prints the same lines, in the same order, as it does now, with the length line right before the table read. The image it writes should come from the buffer it is handed. A file that cannot be read should never reach this flow. Checking that the board is never touched in that case would be worth doing if the test setup can count port opens. A section that fails its checks should still leave the stored table unchanged.